In the Fourier form, when nulls are included (or "all" is selected, which counts as including nulls), typing the displayed period back in yields the wrong harmonic. For the 32-harmonic case the period "12.79263" should map back to harmonic 31, not 32, so period and harmonic stay consistent.

The periodAndHarmonic test feeds a resolution, a nulls setting and a harmonic. It checks the period text the form shows, then types that text back and checks which harmonic comes out. Without nulls, 32 gives "6.39631" and round-trips to 32. The "N4 truncates back" row already expects truncation: 32 goes to "6.29146" and comes back as 31. The with-nulls rows (nulls 1, and -1 which counts as with nulls) show "12.79263" but currently expect 32 back. That probably means the period-to-harmonic path treats the null-inclusive case as if nulls were absent, so it disagrees with the rules the form uses elsewhere.

I am changing the period-to-harmonic conversion in the form rules so that, with nulls, the typed-back period resolves to 31. I still need to check exactly how that code handles the nulls flag. The expected period text stays "12.79263", so the harmonic-to-period direction must not change. The test should pin down both nulls settings, 1 and -1, to give 31. The no-nulls, N4 and zero-resolution rows must keep their current values.